When a block of samples starts inside the pre-fault wave rather than at host time 0 (for example at 0.03 s, just before the 0.04 s disturbance), the block sampling can give values whose bits differ from what getMgn returns for the same instants. The tests accept this today: that case is only checked for agreement between the two block paths, and only for one record kind. Sampling should give getMgn's own bits wherever a block starts, for every record kind and network. Callers should be able to rely on blocks and single-instant calls matching exactly.

The parameterised suite BlockSamplingEveryKind runs AgreesWithGetMgn over every kind and network pair. It checks three windows through expectBlocksAgree: from host time 0 at kStep, from 0 at 0.004 s (five samples per period), and from 6600 s. All of these start at or well past the disturbance bookkeeping, so none of them begins partway into the pre-fault wave. Apart from ShortBlock, which has fromGetMgn set to true, the only case that does is PhaseBreakFromWithinThePreFault in the BlockSamplingPaths table. It uses kind 10, network 3, and window {0.03, kStep, 1500}, and it carries fromGetMgn set to false. That flag makes SameBitsForEveryChannel skip its per-sample comparison with getMgn. So for a block starting at 0.03 s the test only requires that the two block paths agree with each other, not that either matches getMgn.

That is the gap. The chunk arithmetic serves a block that starts inside the pre-fault wave and crosses the phase break at 0.04 s. The test lets its output drift from getMgn's bits. I want that path to reproduce getMgn exactly, the way it already does for windows from host time 0. The arithmetic itself is fixed elsewhere. In this test file my job is to pin the stronger promise.

A start inside the pre-fault wave is a case the chunk arithmetic handles, not a fallback to getMgn. So it belongs with the every-kind checks rather than the path table. I add Window{0.03, kStep, 1500} to the list in AgreesWithGetMgn, which now covers every kind and network instead of only kind 10 on network 3. I also extend the comment above that test so it names the start from within the pre-fault wave alongside the other windows. I could instead keep the table row and flip its flag to true, but that would test only one kind. It would also leave a flag that every remaining row sets to true.

With that row gone, every remaining PathCase has fromGetMgn true. Those rows are BeyondTheKernelsArgument, ShortBlock, BackwardAxis, OneInstant, TwoSamplesPerPeriod, NoStep and NoStart. So I drop the field and make the loop in SameBitsForEveryChannel compare every sample and channel against getMgn unconditionally. The section heading should say what the table is now: cases where the chunk arithmetic does not serve the call. A short comment on PathCase should say that both block paths give getMgn's own bits. The INSTANTIATE_TEST_SUITE_P initialisers lose their trailing boolean, and I reformat the call to fit.

Edge cases worth keeping in mind. The 0.03 s start with kStep and 1500 samples straddles the 0.04 s disturbance, so the first chunk begins mid-period on the pre-fault wave and the phase break falls inside the block. This is the configuration that was allowed to differ. Running it over every kind matters because kinds probably differ in how the pre-fault and fault states, and the aperiodic term, combine at the break. The remaining table rows keep covering the paths that go straight to getMgn. These are windows beyond the kernel's argument range, short blocks, backward, zero and NaN steps, an infinite start, and two samples per period. With the flag gone, those now always check getMgn's bits too.

What the tests pin down afterwards: for each kind and network, a block starting at 0.03 s gives bit-identical values to getMgn on both block paths, checked through expectBlocksAgree. Every table case gives getMgn's bits channel by channel, as well as agreement between the paths via pathsAgree. If the pre-fault start ever drifts by even one ulp in any kind, AgreesWithGetMgn should fail and point at that kind and network.